The virtual USB sensor code and everything that plugs sensors into it call a `simusb::SensorSpec` value "spec". Inside the simulator, the `Sensor` struct also stores it as a member named `spec`. The word says nothing about what the value is. It is the sensor's identity: serial, product id, vendor id, variant and bus. The name should say that everywhere. Readers of the tests, the demo and the environment-driven setup should see at a glance that they are choosing which sensor appears.

Today the simulator's `Sensor` keeps a `SensorSpec spec` member and builds its `Firmware` from `spec.serial`, `spec.productId` and `spec.variant`. Every caller then declares a local `SensorSpec spec`, tweaks fields such as `serial`, `productId`, `variant` or `bus`, and hands it to `simusb::plug`. The callers include the USB transport tests (including the `startWith` helper), the virtual sensor tests, the device-init stack tests, the demo `main` and `configureFromEnvironment`. "Spec" reads like a test specification or a behaviour script. What the value actually carries is who the sensor is. That is also why plugging the same one twice is refused ("one serial, one sensor") while serial-less ones may share a bus. I want the name to say "identity".

I'm renaming only the variable, parameter and member, not the type. Renaming `SensorSpec` itself would touch the public simulator API for little gain. The member rename in `Sensor` means any place in the simulator that reads `sensor.spec` has to move to `identity` as well. I'll grep the simulator sources for remaining `.spec` uses. Behaviour must not change at all, so no new test is needed. The existing transport, virtual-sensor and device-init tests should still build and pass as they are, and that is the check that the rename is complete and purely cosmetic.